Several files no longer match the project's formatter output. Two statements in CGFont::Clone and CGFont::Variations are wrapped even though each fits on one line, and other files have similar drift, including a misindented lambda body. The code should be brought back to what the formatter emits, so that a format check stays clean and later diffs show only real changes.

In CGFont::Clone, the call that builds the new rt::New<CGFont> from copy(font(), ...) and the passed variations is split across two lines. In CGFont::Variations, the CFDictionaryRef declaration is broken after the equals sign. Both fit within the column limit used elsewhere, so the formatter would join each onto a single line. The other files drift too: a wrap in dictionaryOf and in the FT_Get_Var_Design_Coordinates condition, a long leaf assignment in FSMakeFSSpec, and lambda bodies inside c->paint that are not indented.

The right fix is to run the project's formatter and accept its output, not to adjust lines by hand, which could leave other spots out of line. Behaviour must not change. The nil check that throws NilObjectException, the ownership flag passed as true, and the early nullptr return when CGFontCopyVariations gives nothing all stay as they are. No new test is needed. The existing tests should still pass, and the format check should report nothing.